Several CLI subcommands (info, values, render, group, and the print-job commands) each check that the label argument exists and open it in their own way. They should share one behaviour for opening a label, so the checks and the error message cannot drift apart between commands.

Each command runs the same four steps. It checks the path with QFileInfo(path).isFile(). If that fails, it prints "文件不存在: " plus the path and returns kExitFailed. It then builds a CTessarynDoc, calls setDialogsEnabled(false), and calls OpenLabel. The block is copied into runInfoCommand, runValuesCommand, runRenderCommand, runGroupCommand and the withLabel helper in the job commands. Any fix to one copy, such as a better message or a stricter check, would need to be repeated four more times. I'll move it into a single helper, openLabelArgument(document, path), declared in a new cli/CliLabel.h. The caller still constructs the document, because the commands go on to use it: loadDataRecords, definition, DocumentPrintSource.

Usage checks stay where they are, ahead of the call. The helper must keep the same behaviour: a missing path or a directory fails with the same message before any open is attempted, dialogs stay off, and every failure maps to kExitFailed. The QFileInfo includes are no longer needed. Tests should cover a missing file, a directory path, and a valid label, and run them against at least two commands.